The CLI test helpers only offer a blocking run that feeds input and collects output and status. Some tests need to start the program and act on it while it is still running, for example signalling it or racing it against file changes. They also need its exit status reported the same way as a normal run.

Today RunCli forks the program, feeds standard input, drains the output and error pipes, and then calls waitpid once. It turns the status into an exit code, or 128 plus the signal number. That call never retries. If a test installs signal handlers, an interrupted waitpid leaves status at zero and quietly reports success. I will move the wait into a separate WaitCli that loops on EINTR and returns -1 on any other failure. RunCli then goes through it, so both paths report status the same way.

For the non-blocking start, the child in SpawnCli points standard input, output and error at /dev/null instead of at pipes. Pipes would need a reader while the test works on the process, or the child could block once a pipe fills. Then it runs execv on CORVANE_CLI_PATH with copies of the arguments and exits 127 if the exec fails. A failed fork throws. The header needs sys/types.h for pid_t. A test should check that WaitCli reports a signal death as 128 plus the signal number, and a plain exit as its code.